Several source files, including the spreadsheet export prompt, are wrapped more narrowly than the project's current formatting settings call for. Running the formatter rewraps them, which makes unrelated diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In askExportFile, the assignment to choice.chosen breaks after the equals sign, and the condition combining QFileInfo::exists with dialogs.ask is split across three lines. Both would fit in fewer lines under the configured column limit. The same kind of stale wrapping probably shows up elsewhere too: in the catalogue window, the scripted dialogs test helper and the stress test. So I am reformatting the affected files with the formatter instead of editing them by hand. That keeps the result reproducible, and a later format run becomes a no-op.

Nothing semantic changes. The ".xls" suffix check, the "文件已存在，是否替换？" prompt with YesNo buttons, and the early return when the answer is not Yes all stay the same. Only whitespace and line breaks move. I need to check that no string literal is split or altered, and that wide Chinese text does not push a line past the limit in a way the formatter cannot fix. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.